The VAT client can file, view and list returns, liabilities and payments, but it cannot use HMRC's Assist service. That service checks a draft return before submission and then expects the client to acknowledge the report it presented to the user. Users want Assist available, so that a draft is screened for likely mistakes before filing. The acknowledgement must reach HMRC carrying the report's identifiers and the time the report was shown.

Today ExecuteVATRequest switches on TVATRequestKind and builds a target with SetTarget, using a path template and a set of URL segments that FillPath substitutes in one pass. The kinds shown use GET with paths under the organisation's VAT number. Assist needs two new request kinds, both POST. The first sends the draft return as a JSON body, passed in AText1, to an assist path keyed by the VRN. The second acknowledges a report. It takes the report id and correlation id as AText1 and AText2, and the presented time as AStatus, placed in the query string. I am adding these as two cases in the same switch rather than as a separate method, so that sandbox handling and headers after the switch still apply to them. The enum also needs the two values, commented with how the texts are used.

The report id and correlation id come back from HMRC's own answer rather than from the user. A slash or question mark in either could still split or reshape the path, so I run both through PercentEncode before FillPath inserts them. The VRN is handled as in the other cases. The presented timestamp goes in unchanged, so the caller probably has to supply it already in a form that is valid in a query. That is worth checking at the call site. Elsewhere, a new HmrcAssist config entry probably gates whether the UI offers Assist at all. Tests should confirm three things: the acknowledge URL with ids containing reserved characters comes out encoded, both kinds use POST, and the assist body carries the JSON content type.